Recording a feedback event reads the day's file, appends the event and writes it back while holding a lock. The keys file and the setup file follow the same read-change-write pattern, and each caller repeats it in its own way. I want feedback recording to go through the same shared locked-update path as those files, so they all behave alike. What callers see must not change: the same error messages for read, parse and write failures.

Today Record creates the feedback directory and stamps the event if it has no timestamp. It then takes files::LockFile on the day's path, reads it with ReadRegularFile under kStateFileLimit, decodes it (a missing file counts as empty), appends the event and writes the result with WriteFileAtomic. The lock and the write fail as "failed to write feedback", a bad read fails as "failed to read existing feedback", and bad content fails as "failed to parse existing feedback". I plan to move the decode and append into a change callback that the shared files::Update runs under the lock. Update holds the lock, reads the file, calls the change, writes the result and hands errors back unwrapped. Because LockFile now fails when the directory is missing, the MkdirAll that already runs first matters more. The default mode of the shared update still needs a look to confirm it matches the kFileMode used before.

The awkward part is the wording of errors. When Update fails, I can't tell from the error whether the lock or write failed or whether my callback refused. I set a flag, refused, at the start of the callback and clear it only on success. If the update failed and the flag is clear, the failure came from the lock or the write, and I wrap it as a write failure. Otherwise I return the callback's own message without wrapping it twice. The event is captured by reference and moved inside the callback, which is fine because the callback runs only once. Tests should check three things. Corrupt content yields the parse message and not a "write" prefix. A held lock surfaces as "failed to write feedback". Events recorded concurrently on one day all survive.